The rule that combines the X and Y axis values by the link mode ("Verknuepfung") is written out separately in several places, and the copies disagree. For modes 0–3 they match, but for an unknown mode one copy returns the product and another returns 0. Filled grids and noise evaluation should combine axes identically for every mode.

Right now this file has its own `verknuepft`. It returns fx + fy for 1, fx − fy for 2 and fy − fx for 3, and falls back to fx * fy for everything else, including 0 and any out-of-range value. The noise internals have an inline `verknuepfen` that handles 0 through 3 the same way but returns 0.0 by default. Another caller in the noise code, `spalte`, also calls an unqualified `verknuepfen`. So `fuellen` and the noise paths can give different results for the same bad parameter, and any change to the link modes has to be made in several places. Adding a local switch to each caller would only keep the copies in step by hand, so I'd rather have one shared helper that every call site includes.

The shared function has to settle on one default for an unknown mode. Whichever I pick, either `fuellen` or the noise paths will behave differently from today for out-of-range values. I still need to check whether parameter validation already stops such values from reaching these functions. I also need to find any other call sites of the old names so that none of them is left pointing at a removed function. A test should check modes 0–3 against their formulas and pass one out-of-range value through both `fuellen` and `NoisePunkt`, then confirm they agree.